The level-end screen does not draw its statistics yet. WI_Drawer only notes the call, so players see no kills, items, secrets or time after finishing a map. The screen should draw the level's and each player's results, and scripts need to be able to read those records.

FillWorldNatives fills FScriptNatives with the layouts of native structs that scripts declare as opaque structs, such as LookExParams. D_CheckScriptNatives then lists each of those layouts with LAYOUT_ENTRY. The finished level's results, wbstartstruct_t and wbplayerstruct_t, are not among them. So scripts cannot declare WBStartStruct or WBPlayerStruct, and drawing code that reads the results cannot go through the script side.

I add the two FNativeLayout members to FScriptNatives and fill them with LayoutOf for each struct. I add both to the check table so a missing layout is caught the same way as the others. InitThingdef declares WBPlayerStruct before WBStartStruct, because the start struct holds the player records by value. Opaque declarations fit here, since scripts only need size and alignment rather than every field. A test should check that both layouts are listed as present and that the declaration order holds.